The test sources and the benchmark registration do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, one-line range-for loops that carry their assertion on the same line, and a vector initializer that wraps in an odd way. Short structs and functions are squeezed onto single lines, and trailing comments are not aligned. The code should look the way the project's clang-format configuration would leave it, so that later edits produce clean, reviewable diffs and the formatter check passes. Test behaviour must not change.

In the Oval test, each of the two range-for loops over coordinate pairs keeps its EXPECT_EQ on the same line, and both lines run well past the limit. In the Buttonize test, the expected vector of shade strings is broken after its fourth element and continued on a line indented under the brace. Both are layout problems only. The pair lists, the expected pixels, the symmetry loop and the Lighten arithmetic in the comment are all correct as written.

I want this file to match exactly what clang-format produces and not a hand-tuned variant. The same pass is being run over the other test files and the benchmark registration, so all of them should come out consistent. For the loops, that means the body moves to its own indented line under the for header and the header stays intact. For the Buttonize call, the formatter breaks after Shades(b) and puts the whole parenthesised vector, all six strings, on one continuation line aligned with the first argument. I will not hand-reflow the string list into a 2x3 or 3x2 grid, even though that would show the 6x6 pattern more clearly. The formatter would only undo it, or it would need formatter-off markers, and those are not worth adding here.

The edge case is the extra parentheses around the braced initializers inside EXPECT_EQ, such as Pixel{1, 2, 3} and the std::vector literal. They must stay, because the macro would otherwise split the arguments at the commas. A build and a full test run should show identical results. Running the formatter again should change nothing, and that is the real check for this work.